The way shortcuts.json is read and written cannot be tested without a whole App and its shell file access. The parsing lives inside load_shortcut_state and the writing inside save_shortcuts, so checking how odd files are treated means a folder on disk and a running app. Such files include repeated keys, non-string values, unknown action names and bad accelerators. A test should be able to hand over plain text and get back the accelerators, and to turn a set of accelerators into the exact file text, with the load and save behaviour the app has today.

Today load_shortcut_state finds the app data folder, sets fields->file to shortcuts.json and reads it through app.shell. It then parses the JSON and gives up, leaving the accelerators empty, if the document is not an object. It also gives up if any value is not a string, including an earlier value of a repeated key found through repeated_keys and replaced_values. Otherwise it keeps each entry whose key is a known action per parse_action and whose text passes parse_accelerator. save_shortcuts builds a Json object keyed by action_name and dumps it compactly with the replace error handler. Both pieces are tied to App and the shell, which is the only reason they are hard to test.

I will lift the parsing into a free function that takes a string_view and returns a std::map from ShortcutAction to string. The early exits will return that local, still empty, map instead of state, so "not an object of strings counts as empty" holds exactly as before. The writing becomes a function that takes the map and returns the dumped text. load_shortcut_state keeps reading the file and only assigns the result when a read succeeds. save_shortcuts passes the new text straight to store_file. I am not adding an extra layer such as a reader interface on the shell. The pure text-in, text-out seam is enough and keeps the shell calls where they are. Both functions go in the header with comments saying what they accept and the output form: compact, names in byte order, as Json objects sort their keys.

Tests should pin a few cases. Non-object text, or an object with any non-string value, gives an empty map. So does a repeated key whose earlier value is not a string, even when its last value is a string. A repeated key whose values are all strings keeps the last one. Unknown names and unparsable accelerators are dropped while the other entries survive. The written text should round-trip through the reader and come out compact with sorted names.